Today a conversion only checks whether a written path (the output, the kept objects16 intermediate, the metadata JSON, kyr_cli's report) is the same file as one it reads or writes. It never checks what kind of thing sits at that path. A folder, a socket, a block device or a FIFO can be named as a destination, and the run fails late, hangs, or writes onto a disk. Character devices such as /dev/null are legitimate, but they are reported as clashes when the output and the report share one. Each written path needs a clear, shared verdict on whether it may be written there. The task's validation and kyr_cli must refuse with identical words.

The header currently offers one check, clashes, which finds written paths that name a read file or an earlier written file according to fs_utf8::same_file. Nothing asks what a path leads to. A character device like /dev/null used for both the output and the report counts as one file and is reported as a clash. A trailing-slash path, a folder, a socket or a block device gets through validation and fails only when the write starts. I want one place that classifies a path and decides per role, so the task and kyr_cli cannot drift apart.

I add a Kind enum and kind_of, which uses stat and therefore follows links. Anything unreadable becomes none. kind_name gives the wording for messages. A Written role enum and refusal(role, path) return a validation message, or empty when the path is writable. Missing paths pass for every role, and regular files and character devices pass for every role except objects16. A FIFO passes only for the metadata JSON and the report. Folders, slash-terminated paths, sockets and block devices are refused everywhere. objects16 is created exclusively, so it uses lstat: an existing regular file or link, even a dangling one, is refused as already existing, and anything else is refused by kind. keep_raw_refusal covers an output that is a device, because the intermediate would be created beside it. clashes must treat a character device as holding nothing.

On the CLI side, write_report has to take a target instead of a path, because a report FIFO needs opening up front. Doing that refuses a reader-less FIFO before the run starts, while a dry run opens nothing. When the output is a character device and no --report-json is given, there is no report. Tests should pin each role against each kind, the exact message text, a trailing slash on a missing path, a dangling link for objects16, and /dev/null as both output and report producing no clash.